Restoring the ledger today only works from a single .zvd file picked by hand. Users want to restore from the automatic backups, which means picking a folder. That folder chooser must be answerable in tests, like the existing font, open-file and save choosers, so the restore flow can be tested without a real dialog.

The choosers module wraps each Qt dialog behind a Replaceable answer: FontAnswer, OpenAnswer and SaveAnswer. When a hook is set, it answers instead of the dialog, so tests can drive the dialogs without showing them. There is no folder chooser yet. The new automatic-backup restore will probably need one to pick the backup location, and calling QFileDialog::getExistingDirectory directly would make that path untestable. I am adding a FolderAnswer with its own tag and a chooseFolder that goes to the hook when one is set and to getExistingDirectory otherwise. A cancel gives empty text, the same convention as chooseOpenFile. The hook takes (title, start), the same shape as FileHook, so I reuse that type instead of declaring a new one.

The separate tag matters. Reusing OpenTag would make the folder chooser share the open-file hook, and one test answer would quietly satisfy both. Like the other setters, setFolderHook returns the previous hook so a test can restore it. A test should check that the hook receives the title and starting folder, that its answer is returned, that an empty answer reads as a cancel, and that setting the folder hook leaves chooseOpenFile's answers alone.